When a patch record names a Windows device file such as aux.txt, the console restorer has no pinned-down behaviour. It should refuse that record with the same data-error box and continue question that upd.exe shows, write nothing for it, restore the later records, and end the run with the failed-record status rather than success.

I want the console run to match the windowed program for a record whose name is a device. The end-to-end case uses aux.txt followed by ok.txt. There the refusal appears as a "データエラー！" box saying the file name points outside the Quillfern folder, then "継続確認" asks whether to continue, and then the final box. On the console this should appear as the same text in bracketed form, with the "(y/n)? " prompt answered "y", then "b.txt を復元しました" and the closing lines. I need to check that the console path sends a device name through the same refusal as a path that escapes the folder, and does not open or write aux.txt.

The test should pin down three things. The first is the exact output text. The second is that the folder afterwards holds only b.txt, so no bytes go to the device or to a stray file. The third is that the exit status is 1, meaning a failed record, even though the user chose to go on. Data 'a' and 'b' are enough because the record is refused on its name alone.